Running the program with --help or --version on a machine without a display, such as over SSH or in CI, probably fails because Qt starts the window system first. Both options should print their text to stdout and exit with a proper status, with no display needed.

Right now main constructs zq::GuardedApplication from argc and argv before anything else. That probably sets up the GUI application and connects to the window system before any argument is looked at, so --help and --version can't be answered on a headless host. The fix is to inspect the arguments ahead of that constructor. I want the decision itself in a small function that works on a vector of strings rather than on argv. A pure function is testable without Qt. It should return an optional answer holding the text and the exit status, and main only prints it. QCommandLineParser looks like the obvious tool, but it wants a QCoreApplication to exist, and that is exactly the object I am trying not to create yet.

argv[0] is the program name, so I pass only argv+1 through argv+argc. Output goes to stdout. If fflush fails, for example because of a closed pipe or a full disk, I return 1 rather than reporting success. Tests should check that --help and --version produce text and the intended status, and that arguments which are neither produce no answer, so the normal startup path is left untouched.